The Quick Fight row on the main menu is greyed out and does nothing, so players cannot find a match with one press. Make the row usable. Pressing it should clear any old join error, start a fresh server lookup and open the Quick Fight screen. Once a lookup has measured pings, the row should show the best ping in milliseconds, so players can tell how good their connection is likely to be.

Right now draw_main_menu draws the Quick Fight row through disabled_icon_row with an empty note. A comment there says the ping note has to wait for the server lookup. That lookup exists now: best_ping_ms over server_browser.entries gives the lowest ping in whole milliseconds, or none when no entry answered. So I compute it once per frame, before the panel lambda runs. I format it as "N ms" with fmt, and use an empty note when there is no ping. The empty note keeps the row looking as it does before any lookup has run.

I swap the disabled row for ui_icon_menu_button, handled the same way as the Join row. On press I reset state.join_error, call start_server_lookup with state.clock(), and open kScreenQuickFight. Starting the lookup here gives the Quick Fight screen a fresh list rather than a stale one. Dispatch also has to route kScreenQuickFight to its runner. A test should check that the note is empty with no pings, that it shows the lowest whole-ms value, and that pressing the row opens the screen with join_error cleared.